Very short videos sometimes fail to produce a first-frame thumbnail and show "The video has no picture." even though the video does have a picture. It seems to happen when the clip is so short that playback ends almost at once. A video with real frames should always give a thumbnail. The "no picture" message should appear only when there truly is no frame. The existing limits should still hold: the overall open timeout, the error for media that cannot be played, and no sound while grabbing the frame.

The grabber creates a QMediaPlayer with a QVideoSink and plays the video with no audio output. It takes the first valid frame that arrives through videoFrameChanged and turns it into an image. It gives up in four cases: an error occurs, the media status becomes InvalidMedia, the status becomes EndOfMedia, or the kFrameTimeoutMs timer fires. The EndOfMedia case ends at once with "The video has no picture." The player reports on its own thread, so for a short clip the end-of-media status can arrive before the first frame has reached the sink. In that race the grabber says there is no picture when the frame is about to arrive.

I'll move the frame check into one helper, take. It returns whether it finished with an image, and both the sink signal and the end-of-media path use it. On EndOfMedia I first try m_sink->videoFrame(), because the frame may already be in the sink even if the signal has not come yet. If that frame is not usable, I start a short single-shot grace timer of kEndGraceMs (2000 ms) instead of failing right away. A frame that arrives during that wait still wins through the normal videoFrameChanged path. If the timer runs out, we finish with "The video has no picture." I prefer this to simply ignoring EndOfMedia and relying on the long timeout: a real no-picture video then fails after a bounded short wait, and the user sees the accurate message rather than "took too long".

finish has to stop the grace timer as well as m_timeout, so a grab that ends another way does not fire it later. The m_done guard already keeps finish from running twice. The grace timer and the main timeout can overlap, and whichever fires first wins, which is fine. InvalidMedia and errors still end at once.

A test should pin down four cases. First, EndOfMedia arrives before the frame, and a frame delivered shortly afterward still yields an image. Second, EndOfMedia with a frame already in the sink yields that frame right away. Third, EndOfMedia with no frame ever reports "no picture" after the grace period. Fourth, finished is emitted only once.